Each status change found in an update run sends its own notification message. After a large run the user gets flooded with mail. Users want a setting that lets them choose between one message per changed entry and a single digest per update run. A mistyped value should be rejected with a clear explanation.

AppSettings keeps a list in knownNames of the settings it accepts, and it has typed accessors such as usageReportsAllowed. checkValue explains why a value may not be stored: it covers SmtpSecurity and SendUsageReports and accepts an empty value for all of them. There is no setting for how notices are grouped. I'll add "NotifyMode" to the known names, plus a digestNotices accessor. The accessor is true only when the value equals "digest" ignoring case, via core::equalNoCase. That way an empty value, "each", or a hand-written odd value all fall back to per-entry messages, which is today's behaviour.

checkValue should accept "each" or "digest" in any case, with empty still allowed by the early return. Otherwise it returns a message that names both choices and quotes the rejected value, so the CLI's config set can show it. The header comment needs updating. The notification path then has to ask digestNotices when it stages status updates. Tests should cover "", "each", "Digest" and "weekly" for both the accessor and checkValue.